When the host swaps out the component handler, either clearing it or setting it again, while the audio thread is still processing blocks, the plugin's restart announcements race with the swap. The face could use a handler that is being replaced, or leave reference counts on it out of balance. Swapping the handler must be safe during processing. Every restart should still come from a block, and the face should hold exactly the references it owns.

The existing latency test shows that a parameter change in a block makes the face call restartComponent on the handler from inside process, and that the handler counts those calls. What no test covers is setComponentHandler on the controller running concurrently with process. The audio thread reads the handler pointer and addRefs it to announce, while the host thread releases the old handler and stores a new one, or null. If the read-and-addRef is not ordered against the swap, the audio thread can call into a released handler or drop or leak a reference. The face code probably needs the handler held under an atomic exchange or a lightweight lock. The audio thread would take its own reference before calling restartComponent and release it after.

I pin this down with a stress test. One thread alternates the handler between &handler and nullptr for at least 200 rounds, and keeps going until the audio thread has run at least 200 blocks. The audio thread alternates kSamples between 0.5 and 0.25 so each block announces a change. It runs until told to stop, and for at least 200 iterations. After the handler is finally restored and the audio thread joins, there should be at least one restart, all restarts in process, and handler.references() back to exactly 1.